App icons are always drawn with smooth pixmap filtering, even when they are painted at their natural size and filtering changes nothing. This makes every frame more expensive. Drawing at rest should take the cheaper path, while scaled states such as the merge lift should still look smooth.

In `AppIconView::paint` I set only `Antialiasing`. The pixmap branch of `paintIcon` turns on `SmoothPixmapTransform` unconditionally inside a save/restore before it draws `m_iconArt`. That art comes from `makeIconArt`, which is built at the device pixel ratio, so in the normal case it lands one-to-one on the device. There, bilinear filtering does no good and is probably a measurable cost across a page of icons. The only time it matters is when the painter really scales, for example during the merge lift.

Rather than drop the hint, I'll use one shared helper, `smoothOnlyWhenTransformed`, in a new `Views/PaintHints.h`. It enables smoothing only when the painter's transform needs it. I'll call it inside `paintIcon` in place of the fixed hint. I'll also call it at the top of `paint`, so the shadow and other pixmap draws follow the same rule. I still need to check how the helper treats pure translations, especially fractional ones, because those could look off without filtering. A unit test should pin the cases: identity leaves the hint off, and scaling turns it on.